The MSCONS builder cannot write a Storno correctly today. A metering point with no line items is cut off after its NAD, so its Lokation, dates and meter number are lost, even though the MIG requires the LOC group in every metering point. BGM always carries message function "9", so a cancellation cannot be marked. The NAD qualifier is fixed at "DP" and the LOC qualifier at "172", so profile and Bilanzierungsgebiet points cannot be written. Callers need to be able to set all three.

Right now write_metering_point writes NAD+DP and then returns at once when point.line_items is empty. The LOC, the period DTMs and the meter RFF that follow are never reached for such a point. I take the early return out, so every point gets its LOC whether or not it carries values. The MIG makes that group Muss, and dropping it silently loses what the caller gave. A Storno is the typical case. I also replace the hardcoded "DP" and "172" with per-point fields on MeteringPointSpec, with builder setters. Their defaults keep the old values, so existing callers produce the same bytes. write_body takes the BGM DE 1225 from a new message_function on MsconsBuilderInner, which defaults to "9".

Tests need to pin two things. A point without line items must now emit LOC+172+DE0001 and RFF+MG:M1, and the UNT count must change from 9 to 11. A profile point with party qualifier DED and location qualifier Z04 must write those codes in NAD and LOC. The Python-facing builder probably still needs its own checks that qualifiers and units fit the column.